The audio listener ignores the `write_pcm` setting in the configuration. Raw loud packets get dumped only when the caller turns dumping on explicitly. Users who set `write_pcm` for diagnostics should get a dump in their own folder, and a dump should never land in an arbitrary working directory.

Today OpenPcmDump returns early unless writePcm_ is set, and writePcm_ comes only from SetPcmDump's enabled argument. The header comment still says the dump follows the `write_pcm` setting, but nothing reads g_allConfig. A user who sets write_pcm gets no file unless some caller also passes true. I want OpenPcmDump to dump when either writePcm_ or g_allConfig->write_pcm is set. It has to guard against a null g_allConfig, because tests and early startup may have none. I read the setting when the session opens rather than copying it in SetPcmDump, so a later change to the config takes effect for the next session.

There is also a new edge case. If pcmFolder_ is empty, the name built from it would be relative to wherever the process started. In that case I log an error and skip the dump. The header comment needs rewording to match. The test should enable only config.write_pcm and call SetPcmDump(false, folder), with the global set around StartCapture. It should then check that only the loud packet is dumped.